The testing helpers can run a body in a child process, but tests that start their own child, such as a long-running server, cannot stop and reap it within a time limit. A hung child can stall the test or be left behind. Tests need a bounded way to end such a child, optionally by sending it a signal first, and to learn whether it ended in time.

Today this file offers RunInChild, which forks, runs the body and collects the exit code through Wait. Nothing covers a child the test program forked itself and now wants gone. A plain blocking waitpid would hang the whole test if the child ignores its signal or is stuck. So I add a helper that takes a pid, a signal (0 meaning "send none") and a millisecond bound. It polls waitpid with WNOHANG inside WaitUntil from the shared wait_until helper, treating the child as ended when it is reaped or when waitpid fails for a reason other than EINTR. If the bound passes, it sends SIGKILL and reaps the child with Wait, so no zombie stays.

The return value reports only whether the child ended within the bound, not its exit status. The ECHILD case counts as ended, which probably suits a child already reaped. The header needs sys/types.h for pid_t and chrono. A test should pin down three cases: a child that exits on SIGTERM returns true, a child that ignores the signal returns false and is still reaped, and a signal of 0 just waits.